The ink-info tests only exercise a temporary, hand-built ink data file passed in by path. Nothing checks that the ink text comes out right when a real printer name is given and the data file has to be found through the spooler. The installed sample printers have their own data files: a four-ink model with names prefixed "ZV41" and a six-ink model with light inks prefixed "ZV62". Add coverage that reads those installed files, including the horizontal and vertical ink text and the difference between the two models. Also check the cartridge name composition against a real printer rather than a placeholder name.

Today `CPrnInkInfo` is tested in two ways. One test confirms that the driver's data file can be located through the spooler. The others build an `InkDataFile` in a temp location and hand its path to the constructor, so the printer name argument is ignored. `NamesFromTheResourceModule` even passes the literal L"any" to `GetCardridgeTypeNum`, and expects the resource module's photo-black name followed by "Cyan" from the synthetic file. That leaves a gap. No test goes the whole way: take a printer name, resolve its data file via the spooler, read the ink section, and produce the text. That path matters more now, because the status factory is about to fill trouble-shooting info from a real profile whenever a dat file is present.

So I want a new test that needs the installed sample printers. It should use `ZEV_REQUIRE_SAMPLE_PRINTERS`, which probably skips when they are missing, the same way the spooler lookup test likely does. The test constructs `CPrnInkInfo` with no module and no explicit path. For the four-ink printer, index 8 should be "PK", giving "ZV41 Photo/Black" from `GetVifInkInfo` and the same text split with "\r\n" from `GetVifInkInfoVertical`. Index 5 should return 0, because that model has no "LC". `GetInkNameByCode` with code 0x03 should give "ZV41 Cyan". For the six-ink printer, index 5 does exist and reads "ZV62 Light/Cyan". By code, 0x07 gives "ZV62 Light/Magenta" and 0x01 gives "ZV62 Photo/Black".

These pairs pin down that each printer gets its own file. If the lookup cached one file, or fell back to a shared default, the model prefixes or the missing "LC" would expose it. The prefixes are what make the test meaningful, since plain names like "Cyan" could come from any file.

For `NamesFromTheResourceModule`, I will keep the English resource module. I will swap the temp file for the installed four-ink printer and drop the explicit path, so `GetCardridgeTypeNum(printer, 4157, 2)` now expects the photo-black name followed by "ZV41 Cyan". The null returns for unknown cartridge 65000 and out-of-range index 16 stay as they are, but now take the printer argument. The last check in that test builds a module-less `CPrnInkInfo` from an `InkDataFile` path. It still needs that file, so I will declare it just before that use rather than at the top.

I considered adding a second synthetic file with model-specific names instead of relying on installed printers. That would not test the spooler resolution at all, which is the actual gap. The existing synthetic tests keep covering parsing edge cases without an installation. The cost is that these checks only run where the sample printers are installed. I accept that, since the required-printers macro makes the dependency explicit rather than letting the tests fail obscurely.

What the new assertions pin: the index and code lookups against real files, the vertical formatting with "\r\n", the 0 return for an ink the model lacks, and the composition of the resource name with the per-printer ink name. I should still check that the sample package's data files really contain these exact strings at those indices and codes. The expectations are only as good as that data.